Evaluating the cumulative probability of a geometric distribution with a very small p (below about 1e-5) at a very large x is needlessly slow. The code walks the individual masses all the way to the walk's term bound, gets nothing usable back, and only then uses the closed form. For these inputs the answer should come straight from the closed form, with the same result and no wasted walk.

Today the kBinomial branch of cumulative_formula, which also serves geometrics, always calls mass_sum from 0 to x. Only when the sum comes back NaN, meaning the walk ran out of reach, and the slot is a geometric with 0 < p < 1, does it fall back to geometric_closed_cumulative. When p is tiny and x spans more masses than kMaxMassTerms permits, that NaN is certain in advance, yet we still pay for the whole walk. I can prove it is certain. Settling at the k-th mass needs p(1-p)^k below 2^-52 of the running sum, and that sum is at most (k+1)p. So settling requires k·(-ln(1-p)) > 21.6, which stays out of reach within the bound (about 1.84e6 terms) while p < 1.17e-5. I will use p < 1e-5 as a margin.

I am adding a predicate, geometric_beyond_reach, that requires a geometric slot, p > 0, p < 1e-5, and floor(x)+1 > 2·kMaxMassTerms. The comparison with twice kMaxMassTerms is an assumption about what the bound means and needs checking against mass_sum. When the predicate holds, the branch clears cursor->reached so a stale cursor is not reused, then returns the closed form directly. The existing NaN fallback stays for the other out-of-reach cases. Tests should check that small-p, huge-x results match the closed form, that a reused cursor behaves correctly afterward, and that p just above the cutoff still walks.